On the settings sheet's 全般 page, the data storage folder is shown and saved as CP932 text. A folder whose name has characters CP932 cannot hold is shown wrongly or saved under a different path. The page should show and store the real folder path for any name.

The general page builds the IDC_STORE_PATH field with ToQString(values_.storePath) and writes the browsed folder back through ToCp932(chosen). Both treat storePath as CP932 text, so a folder named with characters outside CP932 is mangled on the way in and on the way back out. Elsewhere the project is moving SheetValues::storePath and wordStorePath to native path text. RequireStorePath reads the path through settings.GetPath, and the HTML page's word folder is being converted the same way. I'll mirror that: display with PathToQString and store with ToNativePathText, so this page agrees with the rest.

I won't add a CP932 check here. Path conversion is a separate concern from the list-name refusal done in CLeftView. What else reads storePath, such as WriteSheetValues, probably needs a look so it writes the value as a path and not as text. A test should browse to a folder whose name has a character outside CP932. It should check that the field shows that name and that storePath holds the matching native path. It should also check that an existing ASCII path round-trips unchanged.